The ContentArchive test that feeds bad names to IsPlainContentName builds its 256-character case from a temporary string that no longer exists when the loop body reads it. The test should check each bad name reliably, without undefined behaviour.

The loop iterates over an initializer list of const char* values, and one element is std::string(256, 'a').c_str(). That std::string is a temporary inside the range initializer. The list's array of pointers lives through the loop, but the string is destroyed at the end of that full-expression, at least before C++23's extension of range-init temporaries. So the too-long case hands IsPlainContentName, and the failure message, a dangling pointer. The test could pass or fail by accident, and sanitizers would flag it.

I can't keep the char-pointer list, because no pointer into a temporary survives. I declare the 256-character string as a named local, tooLong, before the loop. Then I iterate over const std::string& values and spell every case as a std::string, so all of them own their storage. The empty case becomes std::string(). "tab\there" keeps its embedded tab. This probably relies on IsPlainContentName accepting a std::string, which I still need to check. Streaming bad into the failure message works for std::string. The expected outcome for every case stays false, and the positive check stays as it is.